The lookup of a build key by section and key name uses the C library's locale-dependent case folding, while the INI document folds only ASCII letters. Under some locales the two can disagree on non-ASCII names, so a key the document finds may not be recognised, or the reverse. Name matching should be identical everywhere and independent of locale. Lookups should also stop scanning the whole table each time.

Today `find_build_key` walks `key_table()` and compares each entry with a local `same_name` that calls `std::tolower`. Another file keeps its own copy of `same_name` for `is_known`. The document's index lowercases names with its private `ascii_lower` helper, which touches only A–Z. So there are three rules for one question. Two of them depend on the C locale for bytes outside ASCII, and that can make the table lookup and the document lookup give different answers.

I want a single public rule next to `IniDocument`. One function gives the normalised name and one compares two names, both built on `ascii_lower`. The document's index will use the same function in place of its private `lower`, and `is_known` will call the shared compare instead of its copy. Both `<cctype>` includes then go away.

Once there is a normalised form, `find_build_key` can look up a hash map that is built once from the table instead of doing a linear scan. I key it on section and key joined by a newline. That is unambiguous because no name in the table contains a line break, and I note this beside the map. The alternative, a map of maps, adds structure for no gain.

Tests should check that mixed-case ASCII section and key names find the entry, and that a name differing only in case of a non-ASCII byte does not. They should also check that an unknown pair returns nullptr, and that the result agrees with `IniDocument::find_line` for the same names.